On the transfer confirm screen in landscape, the payee's details sit in a narrow column beside the password box. A long payee account, which is ordinary for real e-mail addresses, gets cut off or runs into the line below it and the password field. The account, name, amount and reason lines should each show in full, stack one below the next, and stay clear of the password box at every screen size. The screen test should catch any regression.

The screen test scripts `p2pPrePay` with the account "li@example.com". That is short enough to fit any column, so it never exercises wrapping. The confirm dialog's `BindControls` sets the four payee lines with `SetDlgItemText` and leaves each label at its resource height. In landscape a longer account wraps inside that fixed height and loses text, and nothing moves the lines below it down. `CTradePayDlg::FitSummaryColumn` already solves the same problem for its summary column. It walks the labels top to bottom, sizes each to `GetFitHeight()`, and shifts each one down by what the earlier ones grew.

I won't copy that loop into a second dialog. I'll lift it into a free function next to `CSkinLabel`, and make it map the rectangle into `label->GetParent()` instead of a dialog's `m_hWnd`. Then both dialogs call it. Labels without a window are skipped, as before. The confirm dialog calls it only when `GetOrientation() == -1`, so other orientations keep their layout. The column order has to match the on-screen order of account, name, amount and reason, so I need to check which `m_labels` index belongs to which control.

In the test, I'll make the scripted account long enough to wrap. After the confirm screenshot, I'll check each of the four lines with `ShowsWholeText` and check that none overlaps `IDC_P2P_CONFIRM_PASSWORD`. Overlap is checked only between neighbouring lines, which is enough for a top-down stack. Each failure message except the password-overlap one prints the line's text so a failure at a given size is readable. The trade pay screens should look the same after the refactor.